When the DNS check runs while the server is not yet running, the event log shows "DNS-Check -> please wait ..." lines and then nothing more. A reader of the log cannot tell whether the check finished or which local address it picked. After any wait lines, the log should end with a closing line that says the check is done and names the chosen address. That line should come from the program's language texts, with an English fallback. When no wait line was written, and in the wizard's check, the log should stay as it is now.

Today DnsCheck calls collectAddresses(true). For each found address, that function writes the "please wait" line and yields, as long as app().flags.ServerRunning is false. DnsCheck then adds the placeholder entry, fills the local address list, ticks the chosen entry and returns it, all without logging anything. The wait lines are therefore the last word in the log. DnsCheckWizard calls the same collector with logProgress false and logs nothing.

Only collectAddresses knows whether it actually wrote a wait line. It writes one only when logProgress is set and the server is not running, and only once per found address, so an empty address list writes none. I'll give it an optional bool pointer and set it when a line is written. The wizard passes nullptr. I prefer this to recomputing the condition in DnsCheck: ServerRunning could change during YieldOnce, and the address count alone is not enough to decide.

After tickChosen, and only if a wait line went out, I log the done text followed by a space and entries.value(index). The text comes from m_hooks.languageText("Program", "DnsCheckDone"). If the hook is missing or returns an empty string, I use "DNS-Check -> done, address:". The header declaration changes with the signature.

The test should pin two cases. When wait lines appear, the log holds exactly those lines plus one last line, which reads the language key result followed by the chosen entry. With the rig's text lookup that probably renders as "Program.DnsCheckDone " plus the entry. When no wait line appears, the log stays empty.